A fill of many translations writes each key through the batch writer, which still looks up every key in the section's key index, and builds that index if it is missing. The fill plan already knows which translation line each key reads, or that the key has none. The batch writer should use that knowledge so a large fill skips the lookups, while still writing the same result.

Today WriteValues finds the section once, then calls findKey for every write. On a large sheet that means building and querying the key index even though the fill plan has just paired the reference with the translation. I'll let each write carry an optional line: LookUp (the default, so existing callers keep their behaviour), NoLine when the caller knows the key is absent, or a line number. The document must not trust that number blindly. It uses the line only if it is in range, has an '=', is not hidden, and its key folds the same under the rule. Otherwise it falls back to findKey. NoLine skips the search only while the index is unbuilt. A built index may know of lines added since the pairing.

The fill plan must pass LookUp for a key that appears twice in the reference, because the first entry's write may add the line. Apart from that, the planned line flows through TLngFillEntries::Add and TFill into the write. The test should cover these cases: the correct line, the same key in another case, another key's line, a line past the end, LookUp, and NoLine for a missing key. Each should save the same bytes as an ordinary write.